The WebSocket client's read-ahead is meant to cap how much it buffers for a reader that is not keeping up. Today the cap only counts payload bytes, so a flood of empty or tiny messages never reaches it and can pile up without limit. The bound should count what holding each message really costs. Reading must still pause at the bound and resume, and every message, of any size, must arrive whole and in order.

Right now the read-ahead adds up message data sizes. The unit test reflects that: it only loops over sizes 100 and four times readAheadBytes, and works out the bound as readAheadBytes divided by the size. That number means nothing for an empty message, and such messages never make the inbox pause. I'm moving to a per-message cost, queuedCost, that includes the overhead of holding a message, so empty and one-byte messages hit the bound once their memory does. The unit test then covers sizes 0 and 1 too, goes through inbox.take() and inbox.size() instead of editing bytes and messages by hand, and the fake socket can now fail after a set number of messages. I'd rather bound by cost than add a separate message-count cap, because a single measure keeps the pause logic in one place.

Unit tests with a fake peer don't show that a real connection survives this. Pausing and resuming over a live socket could drop, duplicate or reorder messages, most likely right at the point where the reader takes one and reading restarts.

So the new test runs against TestSocketServer. It sends 20,000 messages: mostly sizes 0, 1, 0 and 100, a 300 KiB one at every 997th position, and a fill character that changes from message to message so any misordering shows up. The client takes the first message, then waits until the server has sent 500, which is enough to push the read-ahead to its bound. After that it reads the rest and checks each one exactly. At the end it closes with code 1000, and the server sits in receive until the client goes.